The memory-head code in the simulator still uses the older naming style: members prefixed with "m_" and lower camelCase method names. The DMA engine, the test helpers and the shared test support are moving to one convention, with PascalCase methods and a trailing underscore on data members. The memory head should follow that convention so the simulator reads the same throughout. This is a naming cleanup only. Adding and removing custom buffers, the completeness check, 1-based buffer lookup, lock counting and record resets must behave exactly as they do now.

Today MemoryHead keeps its state in m_handle, m_kind, m_totalBytes, m_addedBytes, m_storage and m_buffers. Its interface is add, remove, complete, address, size, record (a const and a non-const overload), lockedCount, resetRecords, plus the inline handle, kind, bufferCount and validNumber in the header. The constructor fills an Allocated head by splitting one zeroed allocation evenly across the buffers. Custom heads take caller memory through add, and add rejects any size larger than totalBytes minus addedBytes. Nothing in that behaviour is wrong. The only problem is that the names no longer match the code around them: the DMA engine is becoming Start, Stop, Forget and Run with index_, mutex_ and similar members, and the test helpers are becoming UseMachine, Head and Count.

The plan is a mechanical rename. Each m_x member becomes x_. Each method gets an uppercase first letter, and calls inside the class follow along, so add and remove check their index against BufferCount(). Two names cannot simply be capitalised. The kind() accessor would become Kind(), which collides with the nested Kind enum that the constructor's parameter and the kind_ member both use. Inside the class, a member function named Kind would hide that type name. So the accessor becomes HeadKind. The size(bufferNumber) accessor becomes BufferSize instead of Size. That makes it clear it returns one buffer's byte count, not the head's total or the number of buffers, which the name Size could be mistaken for next to BufferCount. Record stays a plain capitalisation, because the type it returns is BufferRecord and nothing clashes. The private struct Buffer already owns that name inside MemoryHead, which is one more reason not to call any accessor here Buffer.

I could leave the memory head alone until someone touches it for other reasons, or give the new names thin forwarding aliases. I don't want either. A half-renamed simulator is worse than the current state, because readers would have to remember which class uses which style. Aliases would keep both spellings alive for good. A clean rename with every caller updated in the same step is cheaper.

The risk is in the bodies, where nothing may change by accident. Address, BufferSize and Record must still subtract one from the buffer number, because callers pass 1-based numbers and ValidNumber still checks the range 1..BufferCount. Add must keep its order of checks: first the wrong memory kind, then an invalid buffer (null address, zero size, or out-of-range index), then a buffer that already exists, then the size check. Remove must still subtract the buffer's size from addedBytes_ before it resets the slot. Otherwise a remove-then-add cycle would wrongly run out of room. The constructor must keep setting addedBytes_ to each times the buffer count for allocated heads.

Everything that calls the old names has to move with this. That includes the header declarations and the DmaEngine, which calls ResetRecords in Start. The grabber code that maintains boundDma and acquiring probably calls Complete, LockedCount, Record and friends, and needs a careful look. The compiler will flag every missed caller, since nothing keeps the old spelling. The public boundDma and acquiring fields keep their names. They belong to the grabber's bookkeeping, not to this convention sweep, and DmaEngine::Start writes them by those names.

For tests, the existing custom-memory and acquisition tests are the right guard. No new behaviour needs pinning down. They should still show that adding past the head's total fails with FG_ERR_INVALID_SIZE, that adding to an occupied slot gives FG_ERR_BUFFER_EXISTS, that a removed slot can be refilled, and that buffer lookups stay 1-based. Those tests pass through the C API, so apart from the helper renames they should need no edits. A clean build plus an unchanged test outcome is what I expect.